When a lesson file fails to read, the error box gives only the cause, such as "Fichier introuvable." or "Accès au fichier refusé.". It does not say which lesson failed, so a learner with many lessons cannot tell which file to fix. Error reports should name the failing lesson on a line of their own, and that name must appear exactly as written, never read as markup. When no lesson is found, the empty list should explain where lessons were looked for and what a lesson file is.

Today a lesson that cannot be opened or read is reported with only its message. This happens in two places: the probe in Liste_init and the rebuild in Liste_const. Liste_const gathers the messages into a plain QStringList and reports them once all lists are built. The lesson's name is known in both places but is lost before the report is made. My fix is a second reportError overload that takes a detail line and appends it after the message. The message keeps its full-stop handling from errorReportText, and the detail is shown as it is. Liste_const then has to collect (message, name) pairs instead of bare strings.

The name comes from raw bytes, and it may not be valid UTF-8. So I decode it with QFile::decodeName and wrap it in « » through a small helper, lessonNameLine, which both call sites share. A file name containing "<" could be taken for rich text, so the message box should use Qt::PlainText. The one-argument reportError should forward with an empty detail, which leaves callers without a name unchanged.

For the empty list I am switching ListView1 to TCheckListView and giving it a hint. The hint names the working directory with native separators and explains the UTF-16 FF FE requirement. The header's member type has to change with it. The tests should pin down the exact text "message\n« b.txt »" for read-past-end, refused access and missing-file failures, at start-up and after a rebuild, including the case of a name that is not UTF-8.